The per-line pixel view used for stitching and its owner over decoded pictures are named PixelLines and PictureLines, living in join/picture_lines.h. These names read as if they belonged to a specific picture format rather than describing scan lines of a picture. We want the view and its owner renamed to clearer scan-line names, with every user and test updated so behaviour stays the same.

At present the overlap test in this file pulls the line view from join/picture_lines.h. It builds a PictureLines over the decoded JPEG pictures and walks its lines() as PixelLines, copying every pixel through at(line, x). It then wraps those copies in new PixelLines values and checks that planStitching gives the same plan for the copies as for the lines read in place. The rename itself is settled elsewhere: the header becomes join/scan_lines.h, the view becomes ScanLines and the owner becomes PictureScanLines. So this file only needs its include and type names brought in line. The members it uses (length, across, rgb, at, lines()) and the aggregate order {length, across, pixels, lossy} stay the same, so the test logic does not change.

Other users need the same update, among them the stitching code, the overlap geometry helpers and their tests, uncoverContent's declaration, and a timing tool. I do not plan to keep an alias for the old names. A clean cut lets the compiler point to every place I miss. The test should still pin down that copied lines and lines read in place plan the same bands, which shows the rename changed no behaviour.